The list page's operations are addressed by bare numbers. The main window's menu, its shortcuts and the page's split button all call RunCommand with an integer from 0 to 10, and the split button's handler maps raw menu IDs to those integers by hand. Engine events reach the page as untyped posted messages carrying event words and heap payloads. This is easy to get wrong and hard to read. I want page operations and engine events to be named and typed so that callers, tests and the menu mapping say what they mean.

Today CNzbListDlg exposes RunCommand(int operation) with the comment "Page operations 0..10". The split button's lambda switches on menu command numbers such as 32861 and 32881 and forwards RunCommand(5), RunCommand(9) and so on. Any other caller that wants the same operation has to know the same numbers. The engine side is similar. HandleMessage takes a PostedMessage, and HandleProgress takes a row, an article and a raw event word. A separate FreePagePayload function has to know which message kinds own heap payloads, and it frees them if they are never handled.

I'll introduce an enum class PageOperation naming the eleven operations, plus a free function PageOperationOf(command) that returns an optional operation for a menu or shortcut ID. The menu, the shortcuts and the split button can then share one mapping. Commands that are not page operations, such as setting the archive password or Submit(false, true), still need their own handling in the split button. For events, the page will take a typed TJobEvent through a bridge built with MakeEventBridge<&TakeJobEvent>. That moves payload ownership into the taking of the event, so FreePagePayload goes away. HandleProgress will take a TJobProgress, whose list item is one of this page's rows. IListPageHost::DownloadEvent should change the same way so progress reaches the host typed as well.

Callers in the main window and the tests have to move from RunCommand(n) to Run(PageOperation::…). The enum's order doesn't need to match the old integers. Tests should pin that each operation does what its old number did, for example VerifyPar, Unpack, VerifySfv and DownloadAllAndUnpack. They should also check that PageOperationOf returns nothing for commands that aren't page operations.